Under Wine, the main form cannot be made topmost. That breaks pinning it above other windows. The cause is that every dialog form is owned by the main form from the moment it is created, even while hidden, and Wine refuses topmost for a window that owns others. Dialogs must still stay above the main form while they are shown modally. At all other times the main form should own nothing, so that it can be pinned.

Right now the TForm constructor passes the main form's handle as the owner to CreateWindowExW, so every form built after the main form is a permanent owned window. This is also documented for CreateMessageDialog. The comment I'm writing records that under Wine a window that owns others cannot be made topmost, and the main form may be pinned. Permanent ownership therefore blocks that for the whole life of the program. Ownership is really only needed to keep a dialog above the main form while it is open. The alternative is to drop ownership entirely, but then a modal dialog could fall behind the main form. So I'll create forms unowned and set the owner only inside ShowModal, by writing GWLP_HWNDPARENT before Show. After Hide, I write it back to zero.

I have to guard against a form owning itself: if ShowModal is called on the main form, or there is no main form, the owner stays null. The clearing should come after Hide and before SetActiveWindow(previous). Then the dialog is already invisible when it gives up its owner, and the main form owns nothing once activation returns. The CreateMessageDialog header comment needs rewording to "owned by the main form while shown modally". Tests should check three things: a form has no owner after construction, its owner is the main form during ShowModal, and the owner is cleared once ShowModal returns.